When the drawing is zoomed out, small things become nearly impossible to hit with the mouse in the selection handles. Vertex handles, thin lines and small shapes are tested in whole drawing units. A press that lands visibly on a handle or an edge on screen can therefore miss, or fall onto the wrong object after the handles let go. Hit testing under the handles should match what the user sees at the current zoom. When the handles release an item, whatever lies under the press should be hit with the same screen-based tolerance the drawing itself uses.

Today the handles control converts a local press into drawing units with ToUnits, which divides by FZoom and floors. Every test then works on that integer point. HitVertex gets HandleUnits(), the handle size rounded up into units. item->HitTest gets only the integer point. OnDetach carries only integer x and y, so the drawing re-hits at the floored point with no sense of how big a pixel is. At low zoom one unit spans less than a pixel, or at high zoom many pixels, and the sub-unit position of the press is lost. Small targets become hard to hit, and the test disagrees with the on-screen picture.

The hit-test signatures are growing an optional THitReach that describes how far a test reaches at a given point and zoom. The drawing's own press path now builds one with THitReach::Of from the exact fractional units and FZoom. I want the handles to do the same, through a small helper ReachAt(local). It takes local plus pos(), which gives parent pixel coordinates, divides by FZoom as a QPointF, and passes FZoom along. I use the exact point rather than re-deriving one from the floored ToUnits result, so precision is kept. The reach goes to the item hit test on press, to both HitVertex calls, and to OnDetach.

HitVertex now takes its size in screen pixels, so I pass HandleSize directly rather than HandleUnits(). Converting twice would shrink or grow the handle at non-unit zoom. UpdateVertexCursor has to take the local point instead of the parent point so it can build the reach itself. Its callers in mousePressEvent and mouseMoveEvent change to match, and it computes the parent point internally with ToUnits. HandleUnits probably still has other users, such as drawing or corner hover, so I leave it alone.

The header's OnDetach signal gains the reach parameter. Every connected slot must accept it and forward it into its own HitTest, which still needs a look on the drawing side. Tests should pin down a few cases at zoom below 1. A press a few pixels from a vertex, inside HandleSize on screen but outside it in units, should select that vertex and set the arrow cursor. A press on a thin polyline should keep the item rather than detach. When a detach does happen, the emitted reach should equal THitReach::Of of the exact press point at the current zoom. At zoom 1 the results should match the old behaviour.